ObjectID parsing carries its own private hex-digit decoding loop instead of using the project's shared hex decoder and the normal byte-based construction path. That duplication can let parse drift from the rest of the code on which characters count as valid and how IDs get built. Parsing should go through the shared path while keeping today's accepted inputs, right-aligned short forms and error message.

Right now `ObjectID::parse` strips the optional 0x prefix and rejects digit strings longer than `2 * kLength`, or not exactly that long when unprefixed. It then walks the digits from the end, using a local `digit_value` helper, and ORs each nibble into a zeroed byte array. That is how a short or odd-length prefixed form ends up right-aligned. Any invalid character fails with `kPrefixMissing`. This is a second hex decoder living beside `tarvik::hex_decode`, and it builds the `ObjectID` directly instead of going through `from_bytes`. I'd rather not have that, so I'll left-pad the digits with '0' up to `2 * kLength`, decode with `tarvik::hex_decode`, and return `from_bytes(*bytes)`. Padding keeps the right-alignment, and it makes odd lengths a non-issue because the decoder always gets an even, full-length string. Then `digit_value` can go.

Some edge cases need care. A bare "0x" used to produce an all-zero ID, and padding still gives all zeros. Invalid digits keep returning `kPrefixMissing`. I still need to check that `hex_decode` accepts uppercase as well as lowercase, since the old helper took both, and that `from_bytes` accepts exactly `kLength` bytes without adding other rejections. Tests should cover an odd-length prefixed value landing right-aligned, mixed-case digits, a non-hex character failing, an unprefixed value of the wrong length failing, and a full-length value round-tripping.